The test helpers in the display test header do not match the formatting used across the rest of the project. Braced initializers lack the space before the brace, and some declarations and ternaries are wrapped differently from the configured style. The file should be reformatted to the shared style, with no change in behaviour, so that later edits produce clean, style-only-free differences.

The header wraps the parameter list of FillImage after height, even though bytesPerPixel fits on the first line. The ternary that computes scale in ReferenceRows has its continuation lines aligned under the initializer, and it writes the cast as std::int64_t{image.MaxValue} with no space before the brace. The other files being reformatted follow one set of rules: the opening brace of a function goes on its own line, braced initializers get a space before the brace, as in std::uint64_t {1} and IntegerMapping m {}, and lines are filled to the column limit before they wrap. I apply the same rules here instead of making isolated hand edits, so that running the formatter later leaves the file unchanged.

Every change is whitespace or line wrapping only. The expression std::int64_t {image.MaxValue} - low < 2, the 0.0f fallback, and the long double division all stay the same, so the reference values the tests compare against do not change. Nothing else needs to change. The existing tests should still compile and pass as they are.